The work pipe repeats the same step in three places: moving a batch of items onto the end of another list, with a cheap swap when the target list is empty. These copies have already drifted apart in small ways, such as whether the source is cleared afterward, which makes the pipe harder to read and easy to break when one copy is edited. I want that step written once and shared, with no change in what the pipe does.

Today `add`, `take` and `handOver` each move a vector's contents onto the end of another. If the destination is empty, `take` and `handOver` swap and `add` move-assigns; otherwise they insert through move iterators. `take` and `handOver` then clear the source, and `add` does not. `add` doesn't need to, because `items` is its own by-value parameter. I'll pull this into one private static template that takes the destination and the source by reference, swaps or appends, and always clears the source. All three callers keep their locks and notifications exactly as they are, and each call becomes one line. Clearing `items` in `add` costs nothing. I'm choosing a small template over a lambda or a macro because the item and result types differ and a template covers both. A short comment on it will note that the destination is usually empty, which is why the swap is worth having.

The edge cases stay as they are now. If the source is empty, a swap followed by a clear leaves both lists empty. When the destination already holds entries, the moved ones go after them in order. Capacity ends up where it did before, since in `take` and `handOver` the swap still hands the destination's old buffer to the source. A test should pin down that `take` appends to a non-empty `out` in order and still reports true, and that it keeps working across repeated hand-overs.